The parameter-form button handlers hard-code the request numbers they leave for the sequencer (7, 8, 9 and 10) and keep a private copy of the ramp bits (0x40 and 0x80) they set in the slope-changed mark. Nothing ties these to the sequencer's own list of requests or to the drive's control-word layout, so a renumbering or a moved bit on either side would quietly break a button. The handlers should name the shared request codes and control-word bits, while every click behaves exactly as it does today.

Today the handlers work through plain numbers. LocationSetButtonClick, SpeedSetButtonClick and Button3Click pass 7, 8 and 9 to requestInRange as the request to queue. ReadSwitchClick writes 10 into Sequencer.RequestedAction. Two constants in the anonymous namespace, PositionRampMark = 0x40 and SpeedRampMark = 0x80, are ORed into Sequencer.SlopeChanged by the two ramp checkbox handlers and by WriteSwitchClick. The sequencer maps RequestedAction 1 to 10 to a command through commandForRequest. The ramp marks stand for bits of the drive's control word. So both sets of numbers have an owner outside this file, and this file restates them by hand.

The fix is to take the numbers from their owners. The shared command vocabulary header now names the button requests: RequestPositionSet, RequestSpeedSet, RequestTorqueSet and RequestReadAll, among others. The drive's control-word header has ConPositionRamp and ConSpeedRamp. I include both headers, use those names, and delete the two local marks. I could keep the local constants and just add a comment saying where they come from. But a comment doesn't fail to compile when the drive header changes, so the duplication would stay. An enum for the requests would be tidier. However, RequestedAction is an integer field and the rest of the protocol vocabulary is plain inline int constants, so I follow that style.

The one real risk is a value mismatch. The vocabulary header defines the request codes as 7, 8, 9 and 10, so those handlers are unchanged. I still need to confirm that ConPositionRamp and ConSpeedRamp really are 0x40 and 0x80. SlopeChanged is read elsewhere as those bits, and the group writes clear them. I keep the static_cast to std::uint16_t around the OR, because the drive constants may be a wider type. The click-marks-either-way behaviour described in the comment stays: a click only sets the bit and never tests the checkbox state. I also still need to check the other handlers in this file, such as Button1Click and whatever queues requests 1 to 6, in case they carry bare numbers too.

A test should pin down a few things. Each of the three set buttons, given an in-range value, leaves the same RequestedAction as before. ReadSwitchClick leaves 10. Each ramp checkbox click sets exactly bit 0x40 or 0x80 in SlopeChanged and leaves the other bits alone. WriteSwitchClick sets both bits and zeroes the group-write counters and the progress bar. A compile-time check that the drive ramp constants equal the former masks would catch any future drift cheaply.